The launcher icon's progress bar can jump backwards. When downloads report quickly, the throttle holds one value back for later. A later report can arrive after the interval has passed and go out at once. The timer can then fire late and send the older held value after the newer one, so the dock shows stale progress. A held value must never follow a newer one.

The icon should also show the same batch progress the downloads window uses: a fraction from 0 to 1, with the bar visible whenever downloads are unfinished. Today, downloads of unknown size hide the bar.

Today `LauncherEntry::Update` takes received and total bytes plus an unfinished count. It computes the fraction itself and shows the bar only when `total > 0`, so a batch of only unknown-size downloads keeps the count but drops the bar. When the state differs enough, the throttle decides whether to send at once or hold it for `throttleTimer_`. `Send` records `sent_` and restarts `sinceSend_`, but it leaves `held_` and the timer alone.

That last point causes the regression. Suppose a value is held and the timer is armed, and no events are processed until the interval has elapsed. The next `Update` sees the interval has passed and sends directly. The earlier value is still in `held_`, so when the timer finally fires, `Flush` sends it and the dock goes from 0.44 back to 0.42. The clear path already drops what was held, but the direct-send path does not.

I'll fix this in `Send`. It resets `held_` and stops `throttleTimer_` before recording the new state. Whatever was held is by definition older than what is being sent now. `Send` is the one place every outgoing path passes through, including the clear and, probably, the destructor. The alternative is to teach each caller in `Update` to drop the held value, or to make `Flush` compare ages. Both spread the rule around and are easy to miss on the next path added. With the reset in `Send`, a late `Flush` finds nothing held and sends nothing, which is the behaviour the test needs.

At the same time I'm changing `Update` to take a `double progress` and the unfinished count. The downloads window now computes batch progress, and the launcher should mirror that figure instead of re-deriving a byte ratio that disagrees with it. The launcher still clamps the value to 0–1, and the bar is visible whenever `unfinished > 0`. The "unknown size only" case in the tests goes away, since it no longer exists as a separate state. `DbusDesktopServices::UpdateProgress` and the desktop-services fake must follow the new signature. The downloads-window test now checks that `progress` is 0.0 at the end instead of `total`.

The existing tests convert directly. For example, 1/4 GiB becomes 0.25. The "under a percent" check becomes 0.755 after 0.75 with the same count, which must send nothing, while a count change to 1 does. I'll keep the rule that a repeated clear is not re-sent.

The new test must pin the ordering. It uses a short interval and sends 0.40, which goes out as the first report. It then updates to 0.42, which is held. Next it blocks the thread with sleeps until more than twice the interval has elapsed. Measuring with `QElapsedTimer` instead of trusting one sleep guards against early wakeups. Because no events are handled while it sleeps, the timer cannot fire first. Then 0.44 must go out at once. An explicit `Flush` stands in for the late timer, followed by a clear. The next signal the listener hears must be the clear, proving 0.42 never slipped in between. The test waits on real time, but only as a lower bound, so a slow machine cannot make it flaky.